The audit-record tests repeat the same material in every table row: the three-argument command line, the full `AuditSeverity::` prefix, a local copy of the first scan report, and a hand-written name lambda. Other test files are moving their expected strings and row naming into shared helpers. This file still keeps its own copies, which can drift from them. I want the audit table to use the shared expected report and naming. Rows should state only what differs from a normal run. The same audit rows should also be usable by the end-to-end harness, not just the unit fixture.

Today each `RunCase` opens with a `std::vector<std::string> args`, and almost every row passes the same file-level `args` vector of "0x50", "one.bin", "two.bin". The file keeps its own `report1`, the scan report whose reserved byte is 0x01 and whose firmware level is 0x62. It spells out `AuditSeverity::notice`, `::error` and `::warning` in full, and both `INSTANTIATE_TEST_SUITE_P` calls end with the same name-from-`info.param.name` lambda. Only the `Usage` row (two arguments) and the `TooLong` row (a 215-character third argument) really need different arguments. The repetition hides that.

Other test files are switching to a shared `expected` namespace and to `rowName`. The query tests now take `report1` from there, and the flash tests do the same for their outcome text. If this file keeps a private `report1`, the two can diverge without anyone noticing. So I include `expected.h`, bring in `expected::report1`, and drop the local one. I keep `report2` and `ran1` local, because nothing shared obviously covers them. I use `rowName` in both instantiations, including the value-escaping suite at the top of the file.

For the arguments, I move `args` to the end of `RunCase` with the normal three-argument line as its default. A default member initialiser is simpler than a second struct or a helper that builds rows, and rows stay plain aggregates. The catch is that aggregate initialisation is positional. `flashLogIsADirectory` comes after `args`, so the `ReportNotRegular` row has to spell out the three default arguments before it can pass `true`. `Usage` and `TooLong` now put their argument lists last, after the severity. With `using enum AuditSeverity`, the severities read as `notice`, `error` and `warning`, so half the rows fit on one or two lines.

The second need is sharing the rows with end-to-end runs. I include `e2e_support.h`, and at the top of `OneRecordPerRun` I call `rerunWithArguments(row.args)`; if it returns true, the test returns before any unit-level setup. I expect that helper to detect when the test binary is meant to run the program with the given arguments and to report that it has done so. I still need to read `e2e_support.h` to confirm exactly when it returns true. The early return matters: otherwise the unit fixture would write a report and script tool statuses in a run that is not the unit path. Because `row.args` is now filled for every row, the helper always gets the exact command line the row describes.

The edge cases are the rows with unusual arguments. `Usage` must still have only two arguments and no record. `TooLong` must keep its 215 'f' characters, which give the refused argument-too-long record with exit 111. `ReportNotRegular` must still set `flashLogIsADirectory` after the field reordering. I also have to check that no row now passes a vector where a severity is expected, and the compiler will flag any such mismatch.

The expected records, severities and statuses stay exactly as they are, so the test itself pins down behaviour that is already there: one record per run, the same severity per case, and the same `outcome=` text for updated, up-to-date, failed, not-completed, not-found and refused. What I need to confirm is that every case keeps the same name under `rowName` as under the old lambda, and that the reordered rows give the same arguments as before.